The poster-cache benchmark measures memory-hit latency in one timed pass over the 1,000 cached posters, after one eviction of the CPU caches. On a shared, heavily loaded machine, one scheduler interruption in that pass inflates the figure, so the number compared against the 0.5 us goal is mostly noise. I want a figure that a single interrupted pass cannot skew. The caches must still be cold before every timed pass, and every hit must still be checked. The header should describe the new method and record a few actual Release runs, so readers know what the numbers look like.

Right now, after the posters are stored and `getDiskCount()` has drained the write queue, `main` calls `evictCpuCaches()` once. It then times a single loop of `queryDiskCacheForKey` over all `kPosters` keys and divides the elapsed time by `kPosters`. That one value is `memory`, and it is compared against the 0.50 us goal. The callback counts a hit only when the image is the very pointer stored under that key and the type is `RIImageCacheTypeMemory`. The same `hits` counter then collects the disk hits, and the total is printed against 2000.

The measurement is fragile because one pass takes only on the order of a millisecond. On a box with seven other jobs and a load average in the 35–50 range, a single preemption inside that window can add more time than the whole pass takes. The result then says more about the scheduler than about the cache. Timing misses don't fail the run, but a figure dominated by one interruption makes the goal comparison meaningless.

I'll repeat the timed pass five times and evict the CPU caches before each pass, so every pass still runs cold. I'll take the median of the five per-hit times. A minimum would reward a lucky pass where something stayed warm. A mean would still let one interrupted pass drag the figure. The median discards up to two outliers on either side, and with an odd count it is simply the middle element after sorting. I won't time one long loop of 5,000 queries instead, because that would let later queries run with warm caches and would defeat the cold-cache condition the goal is defined under. The evicted size printed is the last pass's value. It should be the same each time, since the buffer size is fixed by the last-level cache.

The hit accounting has to keep its meaning. I'll accumulate memory hits across all passes and divide by five, so the printed total stays out of 2000. If any pass returned a wrong image or type, I'll zero the memory count. The integer division already rounds a partial failure down, but the run must visibly fall short of 2000. The disk-hit part is unchanged apart from declaring its own `start`, because the pass loop's start is now scoped inside the loop. The printed header should say the memory hits are the median of the passes, with the caches evicted before each. The sort needs `<algorithm>`; I need to check whether the file already includes it.

The file's top comment should describe the median-of-five method next to the existing cold-cache explanation. It should also record the three Release runs from 8 December 2026 on the shared machine: peak memory, memory hit, disk hit, and the JPEG ratios with the pixel check. It should be honest that memory-hit latency still misses 0.50 and that the JPEG ratio misses 1.10 in two runs. The sibling benchmarks get similar run records, so the format should stay consistent with theirs.

For verification, a clean run must still report 2000 hits. If I deliberately make a lookup return the wrong image in just one pass, the total must fall below 2000 rather than round back up. I'd also sanity-check that the median moves much less between runs on the loaded machine than the single-pass figure did.